The register-file tests exercise export and import only through a made-up in-memory file store defined inside the test file. They never write or read a real file, so what users actually do (export to disk, then import it again, including a file an editor saved with a UTF-8 byte-order mark) goes untested. Each test also builds its own state, simulated board and interpreter by hand, repeating setup other command tests share. The tests should run export and import against real temporary files, clean them up afterwards, and use the shared command-test setup.

Right now the file defines MemoryFiles, a FileStore backed by a mutable map. Its read returns "No such file or directory" for a missing name, and its write stores the text. The round-trip test and the refusal test pass "r.txt" or "r.json" both as the path and as the name shown in messages. That is convenient, but it means the real file layer is never touched. Whatever the tool's on-disk store does with bytes, encodings or write failures is invisible here. The BOM check is the clearest gap: it matters precisely because editors put those bytes on disk, yet it only ever runs through a string in a map.

I'll drop MemoryFiles and the map include. Instead I'll use the path-based store from actions/file_io.h together with the temp_path helper the trace tests already use. export_registers and import_registers already take the file path and the display name as separate arguments. So I can write to temp_path(file) while still passing the bare name. The refusal messages keep saying "r.txt" and the expected strings in the table stay the same. A store rooted in a folder, like the Rig's FolderStore in the board-agreement test, would also work. But it would mean making a folder per test, and a store over whole paths fits better with arguments that are already split.

For setup, the command-language and board-agreement tests are moving to a shared bench that holds the state, the simulated board and an interpreter, with a run method. Here I'll use it for the round trip, where I still need a mutable reference to its state to set r_aux_bits, and for the channel-table check, which reads b.board.latches()[2] after a FREQ command. That removes three lines of hand-built wiring from each place. Probably the bench also supplies the "9.9" version the old code passed.

In the refusal test, one store is declared before the loop, and each case writes its text to the same temporary r.txt. I assert the write returns an empty error, so a failure to write cannot pass for a refusal. The separate BOM block at the end folds into the case table as a case with an empty message. The loop asserts out.ok() equals message.empty() and skips the checks that nothing changed when the import is expected to succeed. A successful import naturally changes the state and loads words. The BOM text drops the first line of the good file and prefixes the three mark bytes, so it still has N, R and control words.

Real files leave traces. So at the end of the refusal test I remove the temporary r.txt and r.json, which covers the name that test writes and also the .json the round trip leaves behind. Whether the round-trip test should clean up after itself as well needs a look. Because later cases overwrite the same file, order within the loop doesn't matter, but each write must fully replace the previous content. That is the store's behaviour to rely on.

The tests should pin down three things. First, an export written to disk and imported again reproduces the state and the words the board would be sent, on every variant and in both formats. Second, each malformed file is refused with the line-naming message plus ". Nothing was imported.", leaving the state and the board untouched. Third, a file beginning with a byte-order mark imports successfully from disk.